The test chat client pages the store from the conversation's oldest shown message, which is not how the real chat client reads it. When rows come from elsewhere, such as live messages, the archive, or a copy of a message sent from another phone placed among older rows, the fake skips or repeats stored rows. It should page the store as the client does, so tests exercise real behaviour.

Today `retrievePersistedMessagesForConversation` takes `conversation->oldestMessage()` and asks the store for up to 50 rows with `ChatPeer` before that message's `sentDate`, or before `Date::distantFuture()` when the conversation holds nothing yet. It then posts every row to `addMessages(..., true)` on the main queue and returns how many rows came back. That works only while the conversation's oldest row is also the edge of what it has read from the store. Once it holds a row that did not come from paging the store, for example one placed among older rows as a sent carbon will be, the next page starts from the wrong date. Rows it already holds are also handed back again, which only moves the screen.

The conversation is gaining `readNextStoredPage`, which tracks its own edge within the store and skips past full pages of rows it already holds. I'll route this fake through it rather than copy that logic. Only `page.unheld` goes to `addMessages`, but the return value stays `page.count`, the number of stored rows in the page read last. That keeps "fewer than 50 means the store is done" true even when every row was already held. The main-queue delivery and the `storedPagesDelivered_` counter stay as they are. The other test client that reads the store should change the same way. Tests should pin down three things: a conversation holding such a copy still receives the next stored page, held rows are not added twice, and the returned count reflects stored rows, not just the new ones.